The P, QRS and T wave onsets and durations in a record's ST matrix are read only inside the DICOM export, with its own private parsing. The HL7 export and future consumers need the same boundaries. They would end up parsing the matrix again and risk disagreeing with each other. The record class should offer one shared reading of the wave boundaries so that every exporter sees identical values.

Right now the DICOM exporter has its own helpers for the ST matrix. matrixValue finds the line that starts with a label such as "QRS Ons" followed by a blank, splits it on single blanks, and hands the fourth field to digitsValue. digitsValue accepts one to nine digits and nothing else, and returns -1 otherwise. A kWaveRows table pairs each onset label with its duration label, and a local kMinStMatrixLength guard rejects short matrix texts. I want the HL7 side, which is moving to the shared average-beat code, to use the same boundaries without copying any of this. So I'm moving the reading into UxEcgFile as a static waveBoundaries(QByteArray), plus a member overload that reads m_stMatrix. Being static, it can also be called on any matrix text in tests. The length constant becomes UxEcgFile::kMinStMatrixLength, and fiducialPositions refers to it there. The rest of EcgToDcm still needs a look so it uses the shared reading instead of the old helpers.

The parsing rules have to stay exactly as they are. The label must be followed by a space, and the first matching line decides: if that line has fewer than four fields, or a bad value, the result is -1 and no later line is tried. The nine-digit cap keeps onset plus duration inside int. A wave counts as given only when both its onset and its duration rows parse, and its offset is onset plus duration. A matrix shorter than the minimum gives all three waves as not given. Tests should cover valid rows, a missing duration, a non-digit or ten-digit value, a short row, and a text below the length threshold.